The colour search box only understands colour names, codes and card names. If I type a colour value such as #A0522D, nothing happens. I want a typed colour to jump to the closest chip in the current collection. The search box should then show how close that match is: a small swatch of the colour I typed and the colour difference (ΔE). The tooltip and the screen-reader description should say the same thing. The note should go away once I move to another chip or collection. Without it, a "nearest" match could look like an exact one.

Today the search widget is just a magnifier, a line edit and two roll buttons inside a frame. SearchLayout places these from the widget size, the button sizes and the line height. The accessible description is a fixed help sentence that lists only names, codes and card names. On the controller side, search() returns RefreshNothing whenever findPhrase fails, so a hex colour goes nowhere. I'm adding a fallback there: if the text parses as a colour, go to the nearest chip. The controller hands back what it found (the colour asked for and the nearest chip with its deltaE) through an optional out-parameter. The search widget needs a way to display that result.

I'm giving the widget showColorNote(asked, deltaE) and clearColorNote(). The note text is "ΔE" followed by the difference to two decimals. The tooltip and accessible description become "Nearest chip to #HEX: difference N". Clearing puts back the help text. I'm moving that help text into one helper so the constructor and clearColorNote can't drift apart, and extending it to mention colours like #A0522D. clearColorNote returns early when there is no note. That matters because the main widget calls it on every search that finds no colour, and each real clear forces a relayout.

For placement, I'm considering painting the note over the edit or adding a child label. Instead I'm passing the measured text width into SearchLayout. It carves the note out of the edit's right end, so the edit shrinks and typed text never runs under the swatch. The layout keeps the note at full width and lets the edit give up the room. It clamps so the note never starts left of the edit, and it caps the swatch side at the widget height. A zero width means no note, which leaves the layout as before. Width is measured with the same font the painter uses, so noteFont() is a single helper called from both rebuildLayout and paintEvent. Painting goes through a new paintSearchNote after paintSearch. It returns early when the swatch rect is empty, so paintEvent doesn't need its own check.

Outside this file, the header gains the note members, a colorNote() accessor and the QColor include. SearchLayout gains the extra parameter and the note rectangles. The painter gains the swatch outline. MainWidget drops the note whenever the current collection, page or row no longer matches the chip.

Tests should cover these points. After showColorNote, colorNote() reads "ΔE" plus the value to two decimals, and the tooltip and accessible description name the uppercase hex. After clearColorNote, the note is empty and the help text is back. In SearchLayout, a zero width leaves the edit unchanged. A positive width ends the edit kEditToNote before the swatch, and the note text ends where the edit used to end. An oversized width clamps to the edit's left.